Several test files each carry their own private copy of the same helpers: a loopback TCP socket pair builder, and a lookup for the source directory. The copies have already drifted apart. One checks its socket calls and another does not. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own `tcp_pair()`. It binds a listener on loopback with port zero, reads back the port with getsockname, connects a client, accepts, closes the listener and returns the accepted and connected descriptors. It checks none of the return values. Another test has a near-identical copy that wraps its bind, listen, getsockname and connect calls in EXPECT_EQ. Several config-loading tests also each define the same `source_dir()`, which reads QR_SOURCE_DIR and otherwise walks up from __FILE__. Duplicates like these drift, and the silent version fails confusingly when a socket call breaks.

I'll move the helpers into a shared test header, include it here, and delete the local copy. The shared version should keep the {accepted, connected} order that callers here rely on, and it should keep the checks rather than the silent form. I also need to confirm that the shared `source_dir()` gives the same path from its new location, since its fallback depends on __FILE__. The build probably needs to put the header on the tests' include path. The existing socket tests still exercising the pair is the main coverage.